The benchmarks hard-code gfx view numbers, such as 200 for the overlay, and they reach into the game-view renderer for its first display view. Every test uses its own copies of these numbers, so renumbering views silently breaks them. The tests and benchmarks should refer to the game's views by name, from one shared source.

In this benchmark file, BM_GameFrameRecording finds the glow scene's pass through Zelmo::GameViewRenderer::kFirstDisplayView, so it has to include GameViewRenderer.h only for that constant. BM_GlTitle builds its vg::Context overlay on a bare 200. Other tests repeat the same numbers: 200 for the overlay, 136 and 137 for the help screen's base and figure views, and a 136 in an assertion message. The numbering therefore lives in many places, and nothing ties those places together. I am moving to the shared ViewIds header, using kGameDisplay for the scene pass and kOverlay for the overlay.

Keeping the renderer's own constant for the scene lookup would also work. Naming it through ViewIds, though, lets the benchmark drop its dependency on the renderer header. ViewIds::kGameDisplay has to equal whatever GameViewRenderer actually records into. I need to check that, because if they differ, pass() returns null and lineVertices silently stays 0. The frame test that asserts a non-null pass with one draw at kGameDisplay pins this down.